When the app runs as a normal window (no tray, or with --window), it always opens wherever the platform puts it and at its default size. Whatever size and position the person chose is forgotten on hiding and at quit. It should reopen with the size and position it last had. That place must still fit on the screens present now, so a screen that has been unplugged cannot leave the window out of reach.

The tray popup has two problems. It is placed only once, so content that grows while it is open can push it off the screen. Its clamp also stops one pixel short of the screen edge. It should stay wholly on the screen at all times.

Today `start()` in window mode only calls `setFittedToContent(false)` and `show()`. Nothing reads or writes a position, so every launch starts fresh. The popup path has `placePopup()`, which lets the layout fit the window to its content and picks an anchor: the tray geometry, or a 1×1 rect at the cursor. It then centres the window under that anchor, or opens it upward when the bottom would overflow, and clamps it to the anchor screen's available area. That runs once per opening. The clamp's upper bound is `available.right() - size.width()`. Because `QRect::right()` is `left + width - 1`, a popup pushed against the right or bottom edge stops one pixel short. The bound should be `right() + 1 - width`.

For the window I want a stored place, loaded before showing and saved whenever the window hides. Saving on the `Hide` event in the existing `eventFilter` covers closing the window. It does not cover quitting while the window is open, so the destructor also saves if the window is still visible. The popup must never save, because its place comes from the tray item and is not the person's choice. So `saveWindowPlace` returns early when `tray_` is set, and the `Hide` branch is limited to the non-tray case.

I store the frame's top-left (`pos()`) together with the content size (`size()`), because those are what `move()` and `resize()` take. Fitting has to consider the whole outer rectangle, so the title bar cannot end up off screen. On restore I call `winId()` so the native window exists and the frame margins are known. The margins are `frameGeometry().size() - geometry().size()`. I add them to the saved size, fit that outer rect to the screens' available areas, then subtract them again for `resize()`. I list the primary screen's area first, presumably so that a place found on no screen falls back to the primary. The content's minimum height may override a smaller saved height, and that is acceptable. How `fitted` chooses among the areas is up to the placement helper, and I still need to check its rules.

The storage may not be usable. If the platform reports no data folder, constructing the placement throws `FileError`. I keep it in a `std::optional` and leave it empty in that case, and the window simply opens at the platform's default place. A failed save also must not take down shutdown or a hide, so I catch `FileError` and log `config_window_place_not_saved` through the config-category logger.

For the popup I keep the anchor in a member so placement can run again. The existing `Resize` event from the filter triggers a re-place while the tray popup is open and has a valid anchor. The positioning arithmetic moves into a static `popupPosition(anchor, size, available)`, which has no screens or widgets, so it can be tested directly. That is also where the off-by-one gets fixed.

Tests should cover several things. A window moved and resized, then hidden, has that rect saved. Moving it again and destroying the app saves the newer position, and a new app restores that position and the width. Saved rects far to the right, far up and left, or larger than the screen all open fully inside the primary available area. For the popup, a table of anchors against a fixed 1440×900 screen and a 360×500 popup checks the exact result. For example, an anchor at (700,0,20,24) puts the popup at (529,27). Other rows should cover a bottom panel and anchors at the screen edges. An expectation in the shell test's first test also changes, since the window now starts on the working screen without a key.